Building a plan for a large design costs far too much memory. Every register record in a plan keeps each of its names (instance, cell, pins, nets and the new ECO names) as a separate owned string. A plan of a million registers therefore holds several million strings, most of them separate heap blocks. The plan should keep these names in shared storage that lives with the plan. New unique ECO names should go straight into that storage. The names produced, their uniqueness and their escaping must stay exactly as they are today.

Today the records in a plan group (Flop, Rewire, DecPlan and the rest) hold every name as a std::string. The tests lean on that: they collect `f.Inst` into a vector of std::string and build expected text with `+`, for example `a.NewNet + " " + a.NewInst`. For a million-register plan that means millions of small strings, each probably its own allocation. That is the memory cost I want gone. The names are mostly copies of netlist text or short generated ECO names, and none of them needs to own its bytes.

So the record fields become std::string_view. A group then needs something that owns the bytes. I am adding planText as a store of blocks that is held by the group as `Group::Text`. It takes its memory from the plan arena when there is one and from the heap otherwise. It never moves a block once it is handed out, and that is the property that keeps the views valid. I considered a growing std::string or vector<char> as the buffer. It would be simpler, but it reallocates and would leave every earlier view dangling. A deque of strings would keep the per-name allocation I am trying to remove. The store also gets Room/Take next to Keep, so a generated name can be written in place without first building a temporary string.

Generated names come from a new uniqueName(used, text, prefix, name). It joins prefix and name, keeps an escape backslash at the front of the result, and appends the first free number as the existing Unique does. It records the result in the NameSet and returns a view into the text. The edge cases are the ones Unique already handles, and they must come out the same. A second request for the same base gets `_2` when `_1` is already taken. A base that already ends in `_1` gets `_1_1`. A name the set already holds in escaped form counts as taken for the plain request. An escaped name with special characters such as `\r[0]$_DFF_P_` stays escaped, while its plain counterpart stays plain. There are also two store-specific cases. A single name far larger than a block (300000 bytes) must still fit, so Room has to take a dedicated block. Enough names to fill several blocks must leave the earlier views intact.

Some test code has to change as well. Views cannot be joined with `+`, so the test comparisons switch to Format with `%s`. That assumes Format accepts string_view arguments, which I should confirm. The flop and pin collections become vectors of string_view. Join then has to accept those, and that also needs a look. The shared test helpers Register and QnRegister now take the Group, so that the names they set are kept in that group's text rather than pointing at temporaries. Any code elsewhere that assigns a temporary std::string to one of these fields would now dangle, so every producer needs checking.

The new test pins down uniqueName. It runs a table of cases against a set that already holds `ECO_D_x_1`, `\ECO_MUX_y` and `ECO_Q_z`. Then it generates 100000 further ECO_MUX names, spot-checking every 9999th one. Only after that does it compare the views it got at the start with what it expects, and check that each expected name is in the set. Checking late is the point: it proves that blocks filled afterwards do not disturb earlier names. SCOPED_TRACE takes only a short prefix of the expected name so that the huge case stays readable.

Alongside this, LoadTable slots now store their hash, compare the hash before the bytes, and rehash from the stored value on grow. This avoids hashing again. The scan also reserves ClockCells ahead of time. Both are separate from this test file, but they belong to the same push on large designs.